When sending a mail fails, callers only get an error text. They cannot tell a failure that may clear up on its own from one that never will. Transient failures include no connection, a time-out, a 4xx reply or a broken-off TLS handshake. A bad address or a rejected login will not clear up. The mail that failed is also gone. We want the failure to say whether a retry is worthwhile, and we want the failed mail kept so it can be sent again later, possibly from another thread.

Right now runSmtpTransfer and probeSmtpCapabilities report only success and an error string. sendMail builds the session settings inline, composes the message, and then throws SmtpError(error). Once it throws, the envelope and text are lost, and nothing records whether the cause was transient. I'll add an optional out-flag, defaulting to nullptr so existing callers keep compiling, and set it inside perform's fail lambda. If the server sent a 4xx/5xx line, the reply code decides: a leading '4' means the failure may pass. Otherwise I classify the CURLcode. Resolve failures, connect failures, time-outs, SSL connect errors, send and receive errors, and got-nothing count as passing. Our own deadline counts as passing, a cancel does not, and neither does the exception path.

Packing the envelope and text into a ComposedMail lets the client keep the last one sent. I'll factor the session setup out of sendMail so a stored mail can be turned back into a job without composing it again. sendMail has to pass the flag on to SmtpError, and that constructor probably needs a second parameter. Tests should pin down three things: a 4xx reply versus a 5xx reply, a refused connection, and a cancel reporting false.